The database generator always writes a header whose page encoding key is zero, so it can only produce plain databases. A description should be able to ask for an encoded database, as Access's "Encode Database" leaves it. That gives the reader's new decryption path real test files.

Right now MakeHeaderPage puts a literal 0 at offset 0x3E, the page encoding key. That hard-codes "pages are stored plain" no matter what the description says. The reader already treats a nonzero key there as a signal to build a page cipher. So any generator feature for encoded files has to carry the key into the header, and it has to write the pages under that same key. The header field should come from the fields struct rather than a constant. I'll add an encodingKey to HeaderFields and write it with PutU32 in the same place, keeping zero as the plain case.

Beyond this file, DatabaseDescription needs the field, defaulting to 0. The JSON parser has to accept "encodingKey" over the full uint32 range and reject anything larger. The Writer has to copy the key into the header and hand it to its file so that every page after page 0 gets encoded. The header page itself stays plain, because the reader skips page 0 when decrypting. Tests should check that the key defaults to 0, that 0xFFFFFFFF parses, and that 4294967296 gives an "out of range" error.